The SSE line framing and classification code in the streaming layer still passes raw `PyObject *` for arguments that it only borrows. The rest of the streaming code, including capture and event translation and the new stream reader, is moving to a typed borrowed-reference parameter. Mixing the two styles is error-prone. A `Ref` silently decays to a raw pointer in some places, and ownership is unclear at call sites. I want the line buffer's append and the unicode helpers to take borrowed handles like their neighbours, with no change in behaviour. Each source file should also open with a short comment pointing at its header.

Right now `LineBuffer::append` takes a `PyObject *chunk`. It copies exact `bytes` directly and otherwise goes through the buffer protocol with `PyBUF_SIMPLE`. The helpers `strip` and `starts_with` take `PyObject *s` and read the unicode kind and data directly. `classify_decoded` and `classify_line` hand them `Ref` values and also call `PyUnicode_GET_LENGTH` and `PyUnicode_IS_ASCII` on those `Ref`s directly. That only compiles because `Ref` converts implicitly to a raw pointer. This is exactly the implicit decay I want to stop relying on. The events code now takes `Borrowed` in `Capture::push`, `tool_call_delta` and `error_message`, and the new `StreamReader` will call into this file with `Borrowed` and `Ref` arguments. This file should speak the same type.

The plan is small. Change `append`, `strip` and `starts_with` to take `Borrowed`. Inside each, take `.get()` once into a local `PyObject *` and leave the body as it is. That keeps the byte-level and unicode-level logic textually identical, so the review stays trivial.

I could instead push `Borrowed` through every internal call and add accessor helpers for kind and data. That spreads churn into hot paths for no gain. The macros need a real pointer anyway, so a single local is the honest form.

The direct macro calls on `Ref` in the classifiers need explicit `.get()`. That covers `PyUnicode_GET_LENGTH(line)` in `classify_decoded` and the length and ASCII check on `rest` in `classify_line`. I'm assuming a `Ref` passes where a `Borrowed` is expected, since the classifiers already pass `line` and `rest` to `strip` and `starts_with`. If that conversion is missing or ambiguous, the compiler will say so. While I'm there, the long `rest` condition gets split across two lines.

Edge cases don't move. A non-bytes chunk still goes through `PyObject_GetBuffer`. Any failure there is still raised by `check`, and the view is still released on the exception path as before. `strip` with `from` past the leading text, empty lines giving `Blank`, undecodable lines, and the ASCII fast path for `data:` all keep their current code. I still need to look at `lines.hpp` and update the declarations of `append` and anything else exposed to match. I also need to check the other callers, probably the new reader feeding chunks from `read1`/`read`, and make sure they pass something convertible.

There is no behaviour change, so the existing streaming tests are the guard. They should still pin down the following. A `bytearray` or `memoryview` chunk frames the same as `bytes`. `event:` values are stripped on both sides and `data:` values on the left only. A non-ASCII data payload is left-stripped of unicode whitespace. Blank and undecodable lines classify as before. A plain build also catches any leftover implicit `Ref` decays.